The program speaks only English, even to users whose system runs in German. It should show its windows, menus, tool tips and status texts in German under a German locale. Qt's own dialog buttons and the device page from the KT Bridge driver should follow too. The autoflash mode must stay English, because scripts read its output. Separately, a screen reader announces some focusable controls only by their role, such as "edit" or "button", so blind users cannot tell them apart. Every focusable control in the main window, on each device tab and in the secondary windows needs a spoken name.

The UI test file drives the real main window and its secondary windows against the real context objects. It already has helpers such as `item`, which finds a descendant by object name, and it has tests that open windows and press keys. Nothing in it checks what a screen reader would hear, and nothing checks the language. Both fixes span many QML files, so I want guards here that cover every window at once.

For accessibility I plan to walk the `QAccessibleInterface` tree from the window downward instead of reading `Accessible.name` properties on QML items. The tree is what a screen reader actually sees. It includes names Qt derives on its own, such as a button's text, which a property check would wrongly report as missing. I collect every child that is focusable and has a blank name after trimming. I report each by the class name and object name of its backing object, so the failure message points straight at the culprit. I skip null children and invisible ones. Because skipping an invisible child also skips its subtree, hidden pages don't produce noise. Password fields are the awkward case. Qt withholds every text of a password edit, including its name, so for those I check `QAccessible::Description` instead. That means such a field has to describe itself in QML.

The data rows cover the main window with `deviceTabs` set to indices 0 through 2, plus `connectionSettings.qml`, `deviceInfo.qml` and `newConfig.qml`. I open each of these through the main window's `showWindow` and wait for it to be exposed before querying it. `connectDevice()` has to run first, or the device page and its controls won't exist to be checked.

For translation, `main` installs a `Translation` built from `QLocale()` only when a window is shown. It has to happen before the first window and before the driver plug-ins load. That leaves autoflash untouched. The device page comes from the KT Bridge plug-in, so that driver loads its own translator from its resources for as long as it is loaded, and deletes it when loading fails. I still need to check that every device-page string is wrapped for translation and that the plug-in's translation resources are built in.

The German test sets the default locale to Germany and creates a `Translation` from that locale. It then calls `mEngine->retranslate()` so the already-loaded window updates live rather than being rebuilt. It pins the joined menu titles to "&Datei,&Gerät,&Optionen,&Hilfe", `connectionStatusText` to "Nicht verbunden" and the tooltip of `connectAction` to "Verbinden". It also pins Qt's own "QPlatformTheme" context, where "&Yes" becomes "&Ja", which proves the Qt base catalogue is loaded along with ours.

The second half of that test matters just as much. After resetting the translation and restoring the saved system locale, a second retranslate must give back "&File,&Device,&Options,&Help" and "Not connected". This shows that destroying `Translation` removes its translators. It also leaves the shared engine in English for any test that runs afterwards, so test order can't leak German into unrelated assertions.